When the map data folder holds a damaged file, such as places.csv with a non-numeric latitude, creating MapPoint.Application lets a C++ exception escape and crash the client. It should instead fail creation with a MapPoint error whose description states why the data cannot be read.

The Application constructor calls Gazetteer::Cached(GazetteerFolder()) with nothing around it. The loader's Number(file, s) throws a std::exception when a field is not numeric, and that exception runs straight out of the constructor into the client. I'll catch std::exception around that one call and turn it into runtime::Raise with a new error code and a description prefix, "The map data cannot be read: ", followed by e.what(), with source "MapPoint". That way the client sees an ordinary automation error from CreateObject. The alternative is to check the data in advance or hand back a partial gazetteer, but that would hide the damage. The loader already knows the file and the bad field, so passing its message through is enough.

The constant belongs in the error header next to kErrNoRoute. A test should point the config's gazetteer at a folder containing a bad places.csv and check both the error number and the exact description, including the file name and the quoted "north".